The sound devices and the game-controller code both call into SDL's shared state, but only the sound side serializes its calls. Starting or stopping the controller subsystem while audio lists or opens devices can crash inside SDL. All shared SDL calls should be serialized program-wide.

Today the audio file owns a private mutex, sdlAudioLock, and an SdlCall guard that takes it. The guard also registers a thread_local whose destructor calls SDL_TLSCleanup, so SDL's per-thread error buffer is freed for our threads. The joystick code sets hints and calls SDL_InitSubSystem and SDL_QuitSubSystem without any lock. Those calls touch the same global SDL state that the comment blames for crashes when audio calls overlap. Copying the mutex into the joystick file would give two separate locks, which does not help. So I am moving SdlCall, with its lock and TLS cleanup unchanged, into a shared kernel header, platform/kernel/SdlCall.h. Audio includes it in place of the local definitions and drops its <mutex> include.

On the joystick side, only the hints, the subsystem start and the quit take the lock. I put them in a static helper, initController, and lock in the destructor. Per-controller polling stays unlocked, because it touches the controller alone. Init failure should still return false and leave initialised_ unset. A test should start and stop the controller subsystem while another thread opens audio devices, and check that neither crashes and that audio still works.